The in-place test for a single whole input checks the output's page labels by comparing the exact printed form of the /Nums array. That breaks on harmless changes to how the labels are serialised or which keys the label dictionary carries. It should check only what matters: one lower-case roman range.

Today the test for a single whole input unparses /PageLabels /Nums and compares it with "[ 0 << /S /r >> ]". That ties the assertion to qpdf's exact output format and to the label dictionary holding only /S. Any added key, or a change in spacing, fails the test even though the labels still mean the same thing. Other outputs in the same project are being reworked, such as marks wrapped as artifacts in tagged documents, so I'd rather the test stopped depending on byte-exact serialisation where structure is what counts.

I'll fetch /Nums as an object handle and ASSERT that it is an array before indexing it. A missing or wrong-typed value then fails cleanly instead of producing misleading follow-on failures. Two items means exactly one range. The label dictionary at index 1 must have /S equal to /r. The other checks, on encryption, /PageMode and the first page's annotation destination, stay as they are.